The per-request stall limit does not work as promised. Today a caller sets a minimum bytes-per-second rate over a window of whole seconds, and the check uses libcurl's low-speed averaging. It can notice a stopped server many seconds late (12 s for a window of 1 s), it cannot take a window under a second, and it ignores the client's configurable clock, so tests cannot drive it. The limit should instead mean: end with a Timeout once no byte has moved in either direction for a given window, measured on the client's clock, and caught within about a second.

Right now `perform` maps `request.low_speed()` onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with the window clamped to at least one second. libcurl judges that limit from a speed averaged over its recent seconds, so after a burst the average stays above the threshold long after the bytes have stopped. That is where the 12 s delay for a 1 s window comes from. libcurl also reads the real clock, while everything else here reads `config.clock`. Because of that, a test using a fake clock can't make the stall limit fire.

I'll drop the libcurl options and do the check myself in `on_progress`, which libcurl already calls regularly and which already holds the `Transfer`. It gets the running `down` and `up` totals, so I don't need to estimate a rate. I only need to know whether either total has changed since the last call. `Transfer` gets `last_moved` plus the last seen `moved_down`/`moved_up`. When either total differs, I record the new totals and set `last_moved` to `t->clock->now()`. Otherwise, once `now - last_moved >= *window`, I set `outcome.stalled` and return 1 to abort. I'm assuming `classify_transfer_error` turns `stalled` into the Timeout error the request comment promises; that needs a check against how the classification reads the outcome. The check goes after the stop-request test and before the empty-piece tick to the sink, so the stop request still wins and a stall never feeds the sink a piece.

`last_moved` has to start at `clock->now()` in `perform`, set right after `t.clock` is assigned. Otherwise the first progress call would compare against a default-constructed instant and could report a stall straight away. Starting the counts at zero means the time before connecting, and any pause before the head arrives, also counts toward the window. That fits "no byte moved either way". The connect timeout still bounds that phase separately. The check only runs when `stall_window()` has a value, so requests without one cost nothing extra. Since detection happens at libcurl's next progress call, the promise is "within about a second", not exact.

On the `Request` side, `low_speed_limit(bytes_per_second, seconds)` and the `LowSpeed` struct go away. In their place is `stall_limit(std::chrono::milliseconds)`, stored as an optional window and read through `stall_window()`. It has no rate and no whole-second floor. Callers of `low_speed_limit` elsewhere in the project probably need updating, and the header comment should describe the new rule.

Tests should pin down three cases with a controllable clock: a server that sends the head and then goes silent ends with Timeout shortly after the window, not many seconds later; a slow but steady trickle that never pauses for a full window is never cut off; and a server that stops reading an uploaded body also stalls out. A window under one second should work too.